When a program using WholeLineConsole dies from an abort, an uncaught exception, or a termination signal, any text it wrote that does not yet end in a newline is lost. That holds for both standard output and standard error, and for writes from any thread. These last words are often the most useful diagnostic, such as "fatal: cannot go on" just before std::abort. The wanted behaviour is that the partial text reaches the terminal before the program dies, ahead of std::terminate's own report. The program must still die of the same signal it would have died of, so exit status and core dumps stay unchanged.

WholeLineConsole holds each stream's text until a line is complete, so interleaved writes from many threads come out as whole lines. The existing test covering many threads writing to both streams at once relies on that. The catch is that an unfinished line just sits in the buffer. When the process dies abnormally, no destructor runs, nothing is flushed, and the partial line disappears. This is probably true for a terminating signal as well as for std::abort and for std::terminate after an uncaught throw, including on worker threads. I need the console to push out any pending partial text on these paths. It must then let the original death go ahead, for example by restoring the prior disposition and re-raising the signal, so the process still ends by SIGABRT or SIGTERM and not by a normal exit. I would rather not flush on every write, because that would break the whole-line guarantee that the class exists to provide.

A few edge cases matter. Text already written as complete lines has presumably reached the terminal already, so it must not be printed twice, and the pending half line must come after it. For an uncaught exception, our text must come before std::terminate's report of the what() message. The dying thread may not be the one that wrote the text, and the buffers of both streams must be drained. Any handler code should stick to raw writes to the file descriptors where possible. I still need to check how the buffers are guarded so a handler does not deadlock on a lock held by the thread that is dying.

The test uses death tests in the threadsafe style. Each child points stdout at stderr with dup2 so that a single stream captures everything, builds a console, and dies. The test checks KilledBySignal for the expected signal and matches the shown text. It needs new headers for csignal, thread, functional, and stdexcept.